When a UI node is released, the UI contexts can still hold it as their selected, hovered or root node, and those references are left dangling. Releasing a node should clear every such reference in every UI context. This keeps a context from touching a freed node later.

Node_Released is the one place a released KS_UIModelDraw is announced. Today it tells the KSS unit, the list board unit and the node unit to forget it. The UI context now does real work: it has a root, a select node and pointer handling, and it becomes current through Make_Current. Nothing drops the node from a context's select, hovered or root slot, so a context can keep a pointer to a node that has gone back to the pool.

I will follow the existing pattern and add one static call, KS_UIMain::Forget_Node_All(node), after the other Forget_All calls. The node does not know which contexts refer to it, so the static call has to walk all live contexts and clear any slot that matches. Forget_Node_All and how it finds the contexts still need to be written in KS_UIMain, and I need to check what a released root should leave behind. A test should release a node that is the selected, hovered or root node of one or more contexts. It should check that each slot becomes null and that slots holding other nodes stay as they were.